The end-to-end tests for the file-backed store check commit and rollback, but nothing checks that undo and redo of a committed transaction put the files back the way they were. I want a test where one transaction changes fields, moves a relationship from one object to another, unlinks, removes an object and creates a new one, and the held objects are then released and collected. After undo, the files must read back exactly as they did before the transaction, and after redo exactly as after it. A freshly opened model, the undoing model and another process must all agree.

The fixture fills a library with books, members, a shelf and a mentoring link, commits, and keeps handles in myHeld. The existing tests compare raw file bytes or dumps after commits and rollbacks. Undo and redo are not covered at all. They are the riskiest path here, because they have to rebuild objects that may already have been collected and write them back to the class files.

Byte comparison of the files will not work for undo. Every write steps an object's version, and an undo is itself a new write, so the versions after an undo differ from those before the transaction even when the content matches. Member relationship lists in the dump also come out in the order the partners were gained in memory. An undo that restores Bob as dune's borrower re-adds the loan to Bob's list in a different position. So I need a normalising comparison. It strips the " v<digits> " version token with a regex and sorts the numeric ids inside each "[...]" list. I will scan for '[' and the next ']', pull out digit runs, sort them numerically and write them back space-separated. This assumes the dump never nests brackets and lists only ids, which I should confirm against kovtest::dumpLibrary. Sorting numerically with stoul, rather than as strings, orders the ids by value.

I also want a helper that opens a fresh Library on the same files, dumps it, closes it and returns the normalised text. That measures what the files hold, not what the undoing model believes. I will compare the undoing model's own dump too, plus a dump from another process via readInAnotherProcess after close, so that caching in the live process cannot hide a file that is wrong on disk.

The fixture's folio title is probably one the files don't keep whole, because the comment I want says memory and files must agree. So I first commit a plain "Folio" title and only then take the "before" snapshot. Otherwise the in-memory dump and the read-back would differ for reasons unrelated to undo.

The transaction itself has to exercise each kind of change. It renames and reprices dune and moves dune's borrower from Bob to Ann, which means undo must give the loan back to Bob, not just drop it. It also sets plain's shelf, clears folio's borrower and then removes folio, and creates a Tag, a class that had no file before. Before undoing, I clear myHeld and call garbageCollect, so undo must work from what was persisted rather than from live instances. The same goes for redo, with another collection before it. I assert that after differs from before, so the test cannot pass trivially.

This is test-only work. It needs the algorithm, cctype, regex and vector headers. If the test fails, the fault is in the undo machinery, possibly in how removed objects or a Tag class file created in the transaction are reverted, and that will need a look. The test pins down four things: undo equals the pre-transaction read-back, redo equals the post-transaction read-back, the live model agrees with the files both times, and another process sees the redone state after close.